Several converter source files each carry their own private copy of the same two small helpers. One turns a std::string_view into a gen::string by passing the data pointer and a size cast to std::uint32_t. The other opens a host file with "owning" semantics by spelling out a std::unique_ptr with an fclose deleter at every call site. These copies can drift apart, and the file-opening form is noisy and easy to get subtly wrong. I want one shared definition of each, used everywhere in the converter, with behaviour at every call site staying the same.

This file, which builds file and mask lists, has its own anonymous-namespace make_string. It wraps a string_view into a gen::string with a static_cast<std::uint32_t> of the size. It is used when joining a folder and a name in join_path, when splitting a mask into folder and pattern, and when appending found paths in find_files. read_list_file opens the list with host::open_file in "rt" mode and holds the handle in a std::unique_ptr<std::FILE, int (*)(std::FILE*)> with std::fclose as the deleter. That is the only reason this file includes <memory>. The same make_string body appears in the extension/unique-name file and the argument parser. The argument splitter has its own append_argument. The log and message writers repeat the unique_ptr-with-fclose pattern for the log file in "w" and "a+" modes.

The fix is a shared converter header, text_and_files.h, that offers to_gen_string and a FileHandle type with open_host_file. Every call site moves to those. I prefer this to keeping local helpers and only fixing the duplicated unique_ptr spelling, because then the conversion still lives in several places. A single definition means the uint32 truncation choice sits in one spot. FileHandle has to keep what callers rely on today. It must test false when the open fails, so the early return in read_list_file still works. It must expose get() for fgets, fwrite and fputs. It must close the file on scope exit. I hold it as const, since nothing reassigns it.

In this file I replace every make_string call, drop the local definition and the <memory> include, and add the header include. I do the same in the other converter files. In the argument splitter I inline append_argument as arguments.append(new gen::string(to_gen_string(...))). The guard `if (!file) return;` stays, so a missing list file still yields no masks.

Tests should pin down a few things. to_gen_string must keep exact content and length, including empty views and views that are not null-terminated, such as mask.substr pieces. read_list_file with a nonexistent path must leave masks untouched. Log writes must still append when opened in "a+" mode.